When a confirmed change reaches its deadline while someone is typing at the interactive prompt, the automatic rollback logs its message straight over the half-typed line, so the input and the log output get jumbled. Autosave output already steps the prompt aside before it writes. The rollback at a confirmation's deadline should behave the same way: clear the line being typed, print its output, then restore the prompt and the user's partial input.

At present the terminal's main loop adds agent.confirmation() directly as a loop source. When its Dispatch finds the pending change past retryAt_, it calls the expiry handler, which rolls back and logs. Nothing moves the line being edited out of the way first. AutoSave's saves do get this treatment through StdinConsole::SaveAround, so the confirmation deadline is the inconsistent case.

I'll wrap the ConfirmedChange in a small source local to this file. Prepare forwards unchanged, so the deadline timeout still reaches the loop. Dispatch runs the inner Dispatch inside console.SaveAround. I don't want to clear and redraw the prompt on every loop wakeup, only when a rollback will actually happen. So ConfirmedChange gets a public Due() predicate: pending, not expired, and now at or past retryAt_. Its own Dispatch uses Due() too, so the wrapper and the real check use the same condition. There is a small gap because Due() and the inner Dispatch each read the clock. Time only moves forward, though, so once Due is true the inner check will also pass. If expire_ fails, retryAt_ is pushed forward by kRetry, and the next Due stays false until then. Keeping ConfirmedChange itself free of any console knowledge is better than teaching it about terminals, because the change is only needed where there is a prompt.

The RemoveSource call must now name the wrapper, not agent.confirmation(), or the loop would hold a dangling pointer. A test should check that an expiring confirmation clears and restores the typed line exactly once, and that no redraw happens while the deadline is not yet due.